The ceilings look-up on MassimaliPar (LeggiMassimali with its gParA/gParCmin/gParCmax results) and its shared recordset gRsMassimali are dead weight. They keep a global recordset alive and tie it into reconnection. They should go entirely, so the database layer only manages the data-environment recordsets.

Today the header declares gRsMassimali, a shared recordset for the ceilings look-up. RicollegaComandi binds every recordset of DE to CorsiDB, then creates gRsMassimali when it is null and binds it too. LeggiMassimali also creates the recordset lazily and writes its answer into three globals. Nothing else appears to need this look-up, so I remove the function, its globals and the recordset together rather than keeping a stub. Keeping the global would leave RicollegaComandi reconnecting an object nobody opens. I still need to search the project for other callers of LeggiMassimali or readers of gParA, gParCmin and gParCmax.

The header's extern declaration goes, and the comment on RicollegaComandi shrinks to say it binds every command's recordset to CorsiDB. The definition and the lines in RicollegaComandi that create and bind gRsMassimali are also dropped. Tests that check gRsMassimali after reconnection, or that seed MassimaliPar for the leggiMassimali data rows, lose those parts. The remaining reconnection test should still confirm that DE.rsProvince opens on the reconnected connection.